Veltrane should sound the same at every standard sample rate, and no test checks that it does. A tone's pan comes from its pitch, so a tone at a given frequency should land in the same place at 44100, 48000, 88200, 96000 and 192000 Hz. A pan LFO should keep its speed in hertz, so a 1 Hz square pan still flips after half a second. A rate the effect does not support, such as zero, negative, NaN, absurdly large or non-standard, should sound exactly like 44100. Without this, a host running at another rate gets wrong pans and wrong LFO timing.

The existing Veltrane tests, such as StaticShelfPansTonesByTheirPitch, load the plugin at its default rate and check pans and LFO behaviour only there. The rule being tested is rate-free. A tone's pitch is 12·log2(hz / 65.406395). The right-channel gain is (1 + 0.8 − 1.6·(pitch − 12)/96)/2 and the left is its complement. Nothing in that formula mentions bins or samples, so the effect has to map each spectral bin to its frequency using the real rate. I still need to check the plugin itself for places where it probably assumes 44100, in the bin-to-pitch mapping and in the LFO's per-block step.

For the static shelf I'll sweep the five standard rates against tones at 800, 1500 and 5000 Hz. I'll measure the steady gain of each channel and compare it with the formula. The tolerance has to allow for interpolation. Between bins the filter follows the pan curve in straight lines, and at 192 kHz the bins are 187.5 Hz apart, which can put an 800 Hz tone about 0.01 off its pan. So 0.015 is tight enough to catch a wrong rate and loose enough for that error. I'd rather have that tolerance than sample the curve per exact frequency, which the bin-based filter doesn't do anyway.

Unsupported rates need an exact check, not an approximate one. The test list is 0, −48000, NaN, 1e12, 12345, 50000 and 384000. Each should give output bit-identical to the default-loaded instance on the same noise. NaN and negative values are the edge cases where a careless comparison would let garbage through. I'll turn on the square pan LFO in both instances so the fallback has to cover the LFO's step as well as the filter mapping. With EXPECT_EQ on whole vectors, any partial fallback shows up.

For the LFO I'll run a 1 Hz square pan at each standard rate. The input is a peak-aligned tone long enough for 0.6 s of blocks. I'll find the first block whose right-channel gain drops to 0.5 or below. Block b is filtered with the points as they stand after b + 1 steps, so the flip time is (flip + 1)·kBlock / rate. That should be within one block of 0.5 s. This pins the LFO's phase advance to seconds, not to blocks at an assumed rate.

Beyond the plugin source, the shared test helpers need a look. load must accept a rate, and SteadyGain, BlockGain, PeakAlignedTone and SquarePanLfo must work with it. Other effects' tests are getting similar rate coverage, so I should make sure these follow the same pattern.